The payment dialog's entry pages are not checked at their worst case: each field filled to its longest value in each window mode. The keyed-entry page can hold a 19-digit card number, a 4-digit expiry, a 9-digit zip, an 8-digit gift PIN and a 4-digit CVV, and the phone page holds a masked number. In normal, touchscreen, fullscreen or touchscreen-fullscreen mode, a field could clip its value or a label could truncate its text, and no test would notice. A test is wanted that shows every visible field and label whole, inside the window, in every mode.

The window tests today check the size and size limits each mode gives the dialog. They confirm minimum, maximum and actual size against a fixed size, but they never look inside the entry pages. Another test checks that the pages are on screen, and it fills fields with shorter sample values such as a 16-digit card number and a 5-digit zip. A layout that fits those can still clip the longest real inputs. The touchscreen mode probably makes fonts larger, and the fixed-size modes give the layout no room to grow, so those are where overflow would show.

I will add a test that goes through each mode and, within each, through the card page and the phone page. For the card page I open show_keyed with card, zip, CVV and gift PIN enabled. For the phone page I open show_phone. I set the longest value into every visible line edit: "4111111111111111111", "1229", "12345678", "1234", "902101234" and "5551234567". I drive the pages with a table of lambdas so the mode and page loops stay flat. I use SCOPED_TRACE so a failure names the mode and page. I prefer this to adding more rows to the PAGES table in the other test, because that test is about on-screen placement and has no loop over modes. I will still give that table the longest values, and have it assert showsWholeText for any QLineEdit, so the two tests agree.

Timing is the tricky part. After show and the page change, the window system may resize the window after a delay, and the layout is only final once that is done. So I wait, with a 5000 ms limit, until windowHandle()->geometry().size() equals dlg->size(). Then I process events. I cast the wait's result to void on purpose: if the sizes never match, the assertions that follow still run and report what is actually wrong, instead of a bare timeout. I also wait for the window to be exposed once per mode before opening any page.

For each visible field I assert showsWholeText, and I assert that the field's rectangle, mapped to the dialog, lies within dlg->rect(). I count the visible fields, expecting 5 on the card page and 1 on the phone page. That guards against the test passing because fields were hidden. Expiry is one of the values set, so the card page's count of 5 presumably includes it alongside card number, gift PIN, CVV and zip. That count still needs a check against which fields show_keyed actually shows with these flags. For labels, including label_2 on the phone page, I require a width at least minimumSizeHint().width() and containment in the window. I skip any hidden label.

The test needs <functional> for the page table. It relies on helpers such as field, w, showsWholeText, make, fake_done and thunk. I need to confirm the fixture provides them, or add them there. showsWholeText in particular must be shared, because the other test uses it too.